The list collections' Add paths all reach into a single engine-side record-access helper that carries one named setter per internal field: name, active flag, parent, sublevel, description, taxable, collection key. Every new internal field means another bespoke setter, and list-level concerns such as collection keys sit in an engine header. The aim is to write internal fields through a general mechanism and keep list bookkeeping with the list code, with no change to how records behave.

Right now ToDoList::Add sets the active flag through detail::RecordAccess::SetIsActiveInternal. OnLoadedRecord sets the collection key to the position followed by "~" through detail::RecordAccess::SetCollectionKeyInternal. The other lists follow the same pattern for name, parent, sublevel, description and taxable. Each of those is a one-off friend accessor. The field-id constants already exist (kFieldIsActive, kFieldName, SalesTaxCode::kIsTaxable, and so on), so I plan to write through the record's field store by id instead: StoreOf(record).StoreBool, StoreText, StoreInt or StoreRefName. I could add yet more named setters to RecordAccess, but that keeps growing it.

The collection key is different. It is list bookkeeping rather than a record field, so I'm moving it to a core detail ListAccess helper. ToDoList then includes both that header and field_store.h in place of record_access.h. Every file that included record_access.h needs field_store.h in its place. Each typed store call must write exactly what the old setter wrote, with no extra validation or change tracking that a public setter might trigger; I still need to check that against the old setters. Tests should pin down that a new ToDo with no IsActive argument comes out active, that an explicit false is kept, and that loaded records get keys like "0~".